A display asking a top-level window what changed since its last look hears only about pixels that were drawn. If a child window moves or shrinks without repainting, is hidden, or is destroyed, the uncovered area is never reported, so a live display keeps showing stale pictures there. A display should be told exactly the area that changed, including what a child used to cover, and nothing more.

Today TakeChanges collects only each surface's dirty rectangle, offset to where the window sits and clipped to its parent's client area. For an invisible child it simply clears the dirty rectangle. Nothing records where a window was last shown, so a move or resize with repaint off, a hide, or a destroy leaves nothing dirty and reports nothing. I'll give WindowRecord a shownAt rectangle in top-level coordinates. While walking the tree, TakeChanges computes the window's current clipped place. If that differs from shownAt, it widens the change by both the old and new places. A hidden child and its whole subtree report their shownAt and are then cleared. I'll pull the union-with-empty handling into a small helper.

Touching the parent's surface from MoveWindow is an option, but it would mix display bookkeeping with painting. Destroy is the awkward case: DestroyTree removes the record before any later look, so DestroyWindow must touch the root's surface at the child's shownAt first. The first look after creation reports the newly shown area, so the test drains it. The test should pin down a drawn rectangle mapped into top-level coordinates, a shrink reporting the old place, and a destroy reporting the last place. The live display should probably also be updated after each idle.